The fake desktop that the tray tests run against is too thin to check how the status item really behaves. A test cannot follow a menu's layout revision as it changes. It cannot read or click the registered item the way a tray host does, including its icon pixmaps. It cannot simulate a desktop's light or dark appearance setting, or the user switching it. It cannot make the watcher vanish, as when the panel ends, or act at the moment an item registers. We need these so the tests cover tray loss, re-registration and icon contrast on both shades.

The test support header declares a private session bus, a StatusNotifierWatcher that records items and the owners that registered them, and a DBusMenuClient that can lay out, click and open submenus. The watcher lives for the whole test and has no destructor of its own. Nothing lets a test read the menu's revision, talk to a registered item, or play the portal's settings interface. So a test cannot tell when a menu was re-exported, whether the icon suits a dark or light panel, or how the application copes when the tray goes away.

I give the watcher a destructor that unregisters its service and object, so that destroying it looks like the panel ending. I also add an onRegistered std::function that runs inside RegisterStatusNotifierItem before the reply, which lets a test react at that moment, for example by tearing the watcher down. DBusMenuClient gets revision(), returning 0 when the menu cannot be read, so a test can poll for a newer value. A polling helper fits better than a signal spy, because the revision is all the test needs.

SettingsPortal registers the desktop portal service and exports Read and SettingChanged for org.freedesktop.appearance color-scheme (0 no preference, 1 dark, 2 light). Read wraps the value in a variant inside a variant, as older portals do. That way the application's parsing of that nesting is exercised rather than bypassed. Unknown keys answer with an empty string. setColorScheme stores the new value and emits the change. StatusNotifierItemClient reads properties through org.freedesktop.DBus.Properties with a timeout. It decodes IconPixmap into QImages, which needs QImage in the header, and it calls Activate, SecondaryActivate or ContextMenu at a point.

The tests built on this should pin down several things. The item re-registers when a watcher reappears. The application says when no tray is available. The menu revision rises after an action. The icon's visible pixels contrast with the panel shade the portal reports, before and after a switch.